Several recently touched sources don't match the project's formatter settings. In this header the standard includes are out of alphabetical order, and the processRecording declaration is wrapped although it fits on one line. Reformatting keeps files consistent and format checks clean, with no behaviour change.

The header lists its standard includes as atomic, mutex, functional, memory, optional. That breaks the alphabetical order the formatter expects, so mutex belongs between memory and optional. The private declaration of processRecording is split after the opening parenthesis, but the whole signature fits within the column limit, so the formatter would join it into one line. Neither edit touches the signature, the members such as m_takeProcessing, or any other declarations. This is purely mechanical, so hand-tuning the layout would be the wrong approach. Running the formatter is better, because it makes the file match what a format check would produce.

The same pass also rewraps code in other files: the call to processRecording in fileOutputDidFinishRecording, the nested ternary in the log message, the pullAll template line, the startRecording declarations, and the include order and wrapping in the crop test. Those changes should stay layout-only. Nothing new needs a test. The existing build and tests should pass unchanged, and running the format check should report no differences.